Hostile router pages can break the address check. A log page made of hundreds of thousands of unknown elements, each closing the next one, once overflowed the stack when the window started a check. A page with a huge number of nested or misnested elements can also take too long or too much memory to parse. Such pages should never crash or hang the app. Each should end in the usual single message box: either "no WAN IP line" or a clear "page too complex" reason.

The end-to-end test feeds the check a router log page through `m_router->setRoute` and expects one message box carrying the reason. Today every row runs with `limits.timeout` forced to 500ms. That works for the refused and silent-router rows. A deliberately pathological page is different: parsing it under the sanitizers can take well beyond half a second, so those rows would report a timeout instead of the reason they are meant to pin down. So I set the short timeout only when `router < 0`, the never-answering case, and let the other rows use the default `BrowserLimits`. For the same reason I raise `Patience` from 10,000 to 30,000 ms. Otherwise the test itself may give up before a sanitized build finishes chewing on a hostile page.

I add two rows. The first repeats `<x><y></x>` 300,000 times. That is the shape that once overflowed the stack, and it must now come back as the plain "the page has no "WAN IP is " line" message. That shows parsing survives and simply finds nothing. The second builds 100,000 `<div><b class=N>` fragments whose `<b>` is never closed, each holding a valid-looking WAN line. The parser therefore should not pick out an address. It should reach its complexity limit and report `LoadError::PageTooComplex`.

The engine side still needs work, probably in other files. The parser has to stop recursing so deep on misnested unknown elements. It also needs a bound on element or nesting count that maps to that error, with `toString` giving it text. I will check that the limit sits between these two inputs: the first page must parse fully while the second must trip the limit.